The guard around the effect serialises suspend, resume, block size, sample rate and close against a block running on another thread, but speaker-arrangement changes are left out. A waiting call probably keeps a core busy rather than sleeping. When a host holds the block inside its own callback while it waits on the calling thread, the wait never ends and the host hangs. A call that waits while another thread closes the effect may still reach the freed effect. I want these cases handled and pinned by host-call-order tests so that real multi-threaded hosts neither crash nor hang.

Today these tests cover reconfiguration from a second thread while audio runs, and a single reentrant call made from inside a block's time request. The reentry cases are plain triples of opcode, value and opt, fired through dispatchRaw. The test counts how many times the call was made but never checks what it returned. Every case loads a stereo effect. Nothing covers a layout change or a close as the call, and nothing holds a block open while another thread calls in.

According to the guard's own description, effMainsChanged, effSetBlockSize, effSetSampleRate and effClose wait for a block in flight. It says nothing about how they wait, so the wait is probably a spin. The guard is changing to gate effSetSpeakerArrangement as well. Its wait will spin briefly, then sleep. After gateWaitLimit it gives up, answers 0 and does not forward the call, and an effClose given up this way leaves the effect allocated. A call that waited while another thread closed the effect is also answered 0. Each of these behaviours needs a test. The test harness's close gains a flag to skip the suspend, because some hosts close a resumed effect directly, and I want effClose itself to be the call that gets gated.

To hold a block open deterministically, I hook the opcode observer on audioMasterGetTime. The hook acts only on the audio thread's kernel id, and only the first time, via an exchange, so the test's own process calls pass through untouched. It either polls a release flag or takes a host mutex that the main thread is holding. The destructor releases and joins, so a failed assertion cannot leave a thread behind.

I check for sleeping through the thread's state in /proc rather than through timing, and the parse reads the field after the last ')' so the check is robust to the thread's name. In the test that gives up on the host lock, I compare the calling thread's CPU time with the wall-clock time it waited, and require it to stay under a quarter. The waits stop as soon as the call has returned, so an early return cannot hang the test. The EXPECT_FALSE on hasReturned then reports it as a failure instead.

The "sleeps until the block ends" test uses a block of 64 × 50 samples with a block size of 64. The client then processes it in pieces, so a close that did not wait would free the processor partway through the block. After release, the output must be clean and audible, and each call must have its effect: silence after a suspend, sound after a resume, mono sound after a mono layout. Three more tests complete the set. A second thread's in-place block during the hold must come out as exact zeros, not as its input passed through. A suspend made under a deadlocking host lock must return 0, and the effect must still sound and close cleanly afterwards. A resume and a close that both wait on the same held block must leave the resume answered 0. That last test runs twelve rounds because the order of the two calls varies.

The reentry test's cases become std::function entries with a layout for each case, so they can include a mono↔stereo layout change and a close. Each case now expects an answer of 0, and the "still sounds" check follows the case's own output count. The rotation test gains cases that cycle through layouts. The harness needs loadPlugin with channel counts, a boolean setSpeakerArrangement and processReplacingRaw; these still need a look. The test file also needs the Linux headers for gettid.